Controls get WM_SIZE with the outer window size, not the client area inside the border, which differs from Windows and misleads ported handlers. Forms also get no WM_ACTIVATE notice when they gain or lose activation. Both should behave as on Windows so ported message-map code works unchanged.

The header already mirrors the Win32 message numbers: WM_MOVE 0x0003, WM_SIZE 0x0005, WM_SETFOCUS 0x0007, WM_KILLFOCUS 0x0008. The gap at 0x0006 is WM_ACTIVATE, and I add it there with the same value. I also add its WParam states WA_INACTIVE 0, WA_ACTIVE 1 and WA_CLICKACTIVE 2, next to the existing DLGC and MK groups. A project-specific enum might look tidier, but handlers ported from Windows compare against these exact names and numbers, so matching Win32 is the better choice.

I only add constants to the header. The code that sends WM_SIZE probably still needs to pack the client width and height into the LParam instead of the bounds, and something must post WM_ACTIVATE when a form's activation changes. The tests should check that a bordered panel reports 100 - 2*Edge by 40 - 2*Edge, and that an edit set to a width of 150 reports its smaller client size. A further test could check that mouse activation gives WA_CLICKACTIVE rather than WA_ACTIVE.